When the model applies a new list of records, handlers connected to dataChanged can see a half-updated model: other rows or records() may not yet match the caller's list. Handlers should always see the final state, and the update should not copy rows needlessly.

Right now, after any insertion step, the update walks each run in changes.changed and copies records.at(row) into m_records one row at a time, emitting dataChanged for each run as it goes. Only after every run is processed does it assign m_records = records. So a slot reacting to an early dataChanged can read rows or call records() while the list is still a mix of old and new contents. The non-const element writes probably also force m_records to detach into its own copy, only for that copy to be thrown away by the final assignment.

I'll take the caller's list whole first, so it stays shared, and then emit dataChanged for each changed run. The emitted ranges stay the same; only their order relative to the data changes. With no changed runs, the behaviour is unchanged. A test should connect to dataChanged and check that records() already equals the caller's full list inside the slot, including rows outside the signalled range.